The randomized property test checking that the per-word breakdown sums to the move's points runs more rounds than it needs, which makes the test suite slower than it should be. Trim it, but keep it strong enough that scored moves and every rejection reason still turn up often.

Wortpunkte.SummeGleichPunkteAufZufaelligenStellungen currently runs 3000 rounds. Each round uses wuerfel(0, 2) to build one of three kinds of position: a first move through the centre, a move starting beside a fixed tile, or tiles placed anywhere. It asserts that the word sums equal st.punkte. It also counts gewertet, abgelehnt and the distinct rejection reasons in gruende, then requires more than 500 of each count and exactly five reasons. The property check itself is cheap per round. The number of rounds is simply larger than the checks need, so I want to bring it down to 2000.

Fewer rounds means the thresholds have to be checked again. I lower the scored-move floor from 500 to 400, which still requires about a fifth of the rounds to score. I keep the rejection floor at 500 and the requirement of five reasons, but I still need to confirm that the rejected count clears 500 with margin at 2000 rounds. If the generator is seeded deterministically the result is stable. If not, the margin matters more. I could drop the count checks altogether, but I keep them, because without them the property could pass vacuously on a run that scores almost nothing.